Tables do not actually lay out yet. Each one appears as a placeholder block, one fixed small square per row and column, with a single grey frame around the whole. Cell text, cell widths and row heights are ignored. A document that contains tables is unreadable in the viewer and the editor.

Tables should be laid out for real. Every cell's document should be formatted inside its column, rows should grow to fit their content, and the table should be painted from that layout. Editing inside a cell, or changing the grid by resetting it or merging cells, should lay the table out again even when the available width has not changed.

Right now TLTTableItemInfo::LayOutForWidth returns a size of columns times a scaled 20 units wide, clamped to the available width, and rows times a scaled 20 high. MinLayoutWidth uses the same per-column constant, and PaintAt only strokes a grey rectangle around the piece. The cells are TLTTableCellData objects, which derive from TCustomLTData. That type carries items but has no formatting state, so nothing can measure a cell's content. That is the real gap: a cell needs to be a document that can be formatted.

I'll make the cell derive from TCustomLTFormattedData, which means including the layout header. Its client width and height come from values the table sets during its own layout (LayoutClientWidth, LayoutClientHeight) rather than from a window. GetFormatCanvas returns the canvas the table is laid out with, and the table holds it in a non-owning LayoutCanvas pointer. Cells are formatted without margins. I considered giving each cell its own canvas or measuring text directly in the table, but that would duplicate the formatter. Reusing FormatAll gives cells wrapping, nested items and tables inside cells for free. The existing LTMaxTableNesting limit still bounds that recursion.

The table keeps the results of its last layout: ColumnWidths, ColumnLefts, RowContentHeights, RowTops, TableWidth and TableHeight. PaintAt and hit-testing read these instead of recomputing. ContentOffset places a cell's document vertically inside its padding box. To avoid reflowing every cell on every pass, the table can skip layout when the width is unchanged. That needs a LayoutInvalid flag, which ResetGrid and MergeRect set, plus a way for the formatter to force a relayout. TLTFormatter gets ForceItems, copied into the item layout context in FullLineSize. FormatAll sets it from Force or ForceTables, and ReformatRange sets it always, since an edit inside a cell does not change the outer width. The placeholder implementations in the table source go away.

Edge cases to watch: tables with zero rows, merged cells spanning rows whose heights must be shared, and an available width narrower than the minimum. Tests should check that a cell with longer text makes its row taller, that merging or resetting the grid causes a new layout at the same width, and that typing in a cell changes the table's height after a reformat.